A long title on a data or graph printout runs off the edges of the paper and is partly lost. It is centred at a fixed size even when it is wider than the page. A title that is too wide should shrink to fit, and if it still does not fit it should be cut with an ellipsis, so nothing is silently lost.

Today both DataPrintout::Prn_Title and GraphPrintout::Graph_Header set kTitlePoints and compute the x position as (scaleWidth() - textWidth(title)) / 2. For a title wider than scaleWidth() that x is negative, so the text starts left of the page and also ends past the right edge. I would rather not patch both callers. I want one PrintSurface method that centres a line and fits it, and both headers call it. Scaling by points × room / width alone is not enough, because a font's width does not track its size exactly. So I start from that estimate, floored to half a point, and step down by half points until the text fits. I never go below a floor, kSmallestFittedPoints, so the title stays readable. If the text still does not fit at that floor, I elide it on the right with the QFontMetrics from ensureMetrics(), converting room to pixels through m_sx. Then I centre whatever is actually shown.

The caller's setFontSize goes away, since the method sets the size itself. setCharacterScale and setItalic stay where they are. Short titles must print exactly as they do now. A test should print an over-wide title to PDF and check two things. No word's box may fall left of zero or right of the page width. The first line's words must join back into the expected title.